The test helper that writes a WMF fixture can only produce one placeable frame, 4 by 3 inches. Tests that check how a player places and scales a picture's frame need the same drawing in a larger frame. Tests should be able to ask for that frame at a whole-number multiple of its size while the drawing stays the same.

Today WriteWmf builds the placeable header from a fixed 4.0 by 3.0 pair and kUnits units per inch, so the frame is always the same size. The drawing is set up in 4000 by 3000 window units. To get a frame `scale` times as wide and high without touching any drawing record, I multiply the inch size by `scale` and divide the units per inch by `scale`. The unit count of the box stays the same, and each unit just covers more of an inch. Moving the drawing coordinates instead would change every record and the test expectations that depend on them. I add the `scale` parameter with a default of 1, so existing callers and the plain non-placeable path behave as before.

The division is integer division, so `scale` must divide 1000 evenly. I note that in the declaration's comment. The header call gets longer, so I wrap it. A test should check that a scaled file reads back with the larger frame, probably through the new frame probe. It should also check that the drawing still fills the frame in the same proportions.